When a page's request to end its candle job goes unanswered, or the start that took the lease goes unanswered, the lease stays held. That same page then cannot start a new job until the lease lapses. A page restarting should reclaim its own leftover lease right away instead of being refused.

Today `begin` takes the lease unless a live one is held. Otherwise it returns a `CandleJobRunning` that names the kind of job and, once renewal has stopped, how long until it lapses. A lease carries a zone and a candles summary but says nothing about which page took it. So `begin` cannot tell a stranger's job from the page's own abandoned one, and it refuses both. I want `CandleLease` to record a holder, which is the page's own name and empty when there is none. When `begin` finds a held lease with the same non-empty holder, it ends that lease as left behind.

A transaction of that old job may still be inside `enter`/`leave`. The lease cannot just vanish under it. It ends now, but it is only free once its last transaction finishes. That is why the running report needs a flag, `own`, so the page learns the refusal is its own lease, already ended and draining, and not a foreign job it should wait out. An empty holder must never match another empty holder. Tests should cover these cases: the same holder with no open transaction gets the lease at once. The same holder mid-transaction gets `own` set, then succeeds after `leave`. A different holder, or an empty one, is still refused as before. Callers that build the lease must probably fill in the holder.